Every tool call read from stdio currently hands the reading of the input to another pool thread and runs on the thread that read it. Even a client sending strictly one call after another therefore moves between threads on each call, paying a hand-off every time and giving up the thread that was just warm. Sequential calls should stay on one warm thread with no hand-off. Input that arrives while a call is waiting on Forgejo should still be picked up promptly by another thread, so concurrent calls lose nothing.

Today `read` calls `read_lines`, and as soon as a line produces a call, `pass_reading` decides what to do with it. The main thread, which is not on the pool, posts both a resume of `read(true)` and the call. A pool thread tries `try_post` with the resume, and if that succeeds it runs the call itself. Only when every thread is busy does the call wait its turn in the pool while this thread keeps reading. So the reading role moves on every call on the pool, even when nothing else is coming. For the common case of one call at a time, that means a thread switch per call and a cold thread doing the next read.

The thread that runs a call mostly waits on Forgejo's socket. If that wait could also watch the session's input descriptor, the thread could run the call and keep the reading. It would hand the reading off only when input actually shows up. That is why this depends on the HTTP transfer now driving curl through a multi handle with its own poll, and offering a `net::Watch` with `fd()` and `ready()` inside a `WatchScope`. Its test pins that the watch is told once, on the calling thread, both for a written line and for a closed writer, and that it is not told again on a later transfer within the same scope.

I want `read_lines` to return a three-way `Step` instead of a bool: ended, passed, or run. `read` then loops. On `run` it installs a watch on `in_fd_` for the duration of the call, and the watch's `ready()` tries to `try_post` a `read(true)`. If that posted, this thread returns after the call because someone else is reading now. Otherwise it loops and reads again itself. Any exception in `ready()` is swallowed, which just means "not passed", since it is noexcept and the thread will read on afterwards anyway. The call is moved out of `call` before running, so the loop's variable is empty for the next read.

Choosing `run` needs care. First, if further complete lines are already buffered in `pending_`, no input will arrive to wake the watch. Those lines would sit until the call finishes, so in that case I keep the old eager hand-off via `try_post`. Second, I only run in place when `pool_.can_start()` says a thread could take the reading later. Since only the reading thread posts, that capacity should still be there when input arrives. If neither applies, the call is posted and this thread reads on, as before, and `take_call` returns no step so `read_lines` continues. The main thread's path is unchanged: it still posts both the resume and the call, so it stops reading after the first call.

Edge cases: the input closing while a call runs also makes the descriptor readable. The watch then passes the reading on, and the new reader sees the end and signals `end_` as before. A failed session or end of input still leads to `Step::ended`, with any final call posted to the pool. `call_` is still cleared before anything can pass the reading, because the next reader may set it again.

Tests at the session level should pin a few things. Calls sent strictly one after another run on a single pool thread. A line written while a call blocks on a slow Forgejo is read and started before that call returns. Two lines arriving together still run concurrently. Closing the input during a call ends the session cleanly, with the error and end signalling unchanged.